The mood follow-up factory builds only the animation-only scenes: play, breath, talk, laugh, trick, teach_trick, cheer and joke. It silently returns nothing for the eleven kinds that move the puppies or use props: give_item, gift_item, fix_item, comfort, chew_item, walk, dig, find_item, find_smell, run and fix_puzzle. Lessons therefore cannot offer these kinds as answers, even though their icons, lines and prop models exist. Every one of them should play as a real scene after a mood answer, so that lessons can use all nineteen kinds and children see more varied responses.

Today the follow-up base class gives its subclasses a few things: a scene guard, a helper that binds a guarded animation-event delegate on a puppy's bodyController, and the popped() tests for animation pops. That covers the scenes that only play clips. The eleven movement and prop kinds need more. They must walk a puppy to a spot and react when it arrives. They must aim along directions in fixed point, read world positions, hide or show props through their cull mode, pop animations, and sometimes spawn a sparkle effect. Those pieces don't exist yet, which is probably why the factory refuses these names.

Each of the eleven scenes could do this work inline, but the same null checks and guard bindings would then be copied into every one. I'd rather put small shared helpers in the base class, next to the existing animation-event binder. newMover builds a MoveController on the puppy's own path, aimed and attached but not started, and returns null without a puppy. onArrival binds arrivalEvent through the same guard as the animation binder, so a torn-down scene never gets a late callback. setCull, pop and worldPlace each tolerate a null argument. The base header therefore needs MoveController.h and forward declarations of Character and CharacterController.

Several edge cases need care. unit() takes its length from a double square root, truncated, and uses 2^48 / length >> 16 as the reciprocal. A zero vector must come back as zero rather than divide by zero. residue() has to map negative random draws into 0..n-1. drawReactions keeps drawing the second reaction until its value mod 3 differs from the first, so the two puppies always react differently from the three-entry table (54, 45, 46). makeSparkles looks up the "anim2d" character and leaves both outputs empty when the scene has none.

Beyond this header, the factory has to create the eleven kinds. The lesson table now carries each kind's props as name and model pairs. The factory test should stop expecting null for these names and keep only the empty-name case. The lesson test should accept all nineteen kinds and check that every prop model exists on disk. Unit tests should also pin down unit() on a zero vector, residue() on negative draws, and drawReactions always giving two different reactions.